When a VI with a datalog binding loads, its record type descriptor is kept exactly as read from the 'FPTD' resource. That resource is a cluster whose first element is the record type, so the binding's type handle starts with the wrapper and not the record. Anything that reads the binding's type from the start of the handle sees the wrong descriptor. The resource is also trusted too far: it need not be a cluster, need not have an element, and its element is not checked against the cluster's own size. The binding should hold only the record type, with malformed resources rejected.

Right now ReadDatalogBinding takes the detached 'FPTD' handle and stores it straight into rb()->recordTD. Only after that does it check that the handle is at least 6 plus sizeof(TypeDescriptor) bytes, standardize it, and bound-check the descriptor at offset 6 against what is left of the handle. The data buffer is then sized with DataSize of the descriptor at *td + 6. So the loader quietly knows the record sits 6 bytes in, but the handle it keeps starts with the wrapper cluster. Any consumer that treats recordTD as the record type gets the cluster instead. The checks are loose too. The outer descriptor is never confirmed to be a cluster or to have any elements. The element is bounded by the resource's byte count and not by the cluster's declared size.

I'll move the extraction into a helper beside StandardizeStoredTD, called LogRecordTypeFromStored, and put the wrapper offset into a named constant, kLogTypeWrapperSize, next to the 'FPTD' type. The helper standardizes the resource and checks that the outer code is kTDCluster with an element count of at least 1. It takes the outer size from the first 16 bits, except that 0xFFFF there means the resource size, and requires that size not to exceed the resource. It then bounds the element against the room left inside the cluster and requires the element's own size to be at least a TypeDescriptor and to fit that room. Finally it copies exactly that many bytes into a fresh handle. I could instead slide the bytes down in place and shrink the handle, but a copy keeps the stored handle the caller's to dispose and leaves the new handle's size equal to the record descriptor's size. The loader then disposes the stored handle, keeps the copy, and runs DataSize on *td directly.

On the error path, a null from GetDetached or from the helper still becomes kLoadErrMemory. Nothing is assigned to the binding's recordTD until extraction succeeds.

The test fixtures have to change along with this. They should describe the record type and wrap it in a cluster when writing 'FPTD'. The load test should check that recordTD's bytes equal the record's bytes. The bad-resource cases should cover a non-cluster, an empty cluster, and an element that runs past the cluster. The fuzzer should assert that the handle's size matches its own size field and that the bytes match the stored element after the wrapper.